The HTTP authentication scheme names (Basic, Digest, NTLM) and the credential dictionary keys in this header are global std::string objects. They are built and destroyed at static init and exit. So code that runs during static initialization, or after exit has started, can see them unbuilt or already destroyed. These constants should be usable at any point in the program's lifetime, including shutdown.

Right now each constant is an inline const std::string with static storage. It is constructed during dynamic initialization and its destructor runs at exit. Any translation unit whose own static initializers or destructors read kCFHTTPAuthenticationSchemeBasic, kCFHTTPAuthenticationUsername and the rest can hit the order-of-initialization or order-of-destruction problem. It can read an empty or dead string. These are the only constants here with non-trivial construction; the error codes such as kCFStreamErrorHTTPAuthenticationTypeUnsupported are constexpr longs and are fine as they are.

I'll turn each one into a const std::string& bound to a heap string that is never freed. The object then has no destructor to run at exit. Every user keeps the same name and the same const std::string type through the reference, so call sites need no edits. I'm not using constexpr std::string_view or const char*, because callers probably rely on std::string (comparisons, map keys, passing by const ref). Changing the type would touch far more code. The heap allocation is made on purpose and lives for the whole process, so leak checkers may flag it. Reading the constants before this header's initialization in another TU is still ordered by init, so it needs a look. A test should check that each constant still equals its literal value, such as "Basic" and "kCFHTTPAuthenticationUsername".